Several sources in the Python binding layer and the spatial code are out of step with the project's formatter settings. Some lines, mostly long docstrings and error messages, run well past the column limit. Others are wrapped much shorter than the limit requires. The result is noisy diffs and code that reads inconsistently from file to file. I want these files brought in line with what the configured formatter produces, so that running it leaves them untouched. Behaviour, error texts and Python-visible docstrings must stay exactly as they are.

The rigid-transform binding file has lines of both kinds. The docstrings for `apply`, `as_matrix`, `from_matrix` and `align` each sit on one very long line. So does the `Raises{...}` list beside `align` (the one beside `from_matrix` is already wrapped), and so do the `icp` docstring and its error list. The length check in `align` and the `max_distance` check in `icp` are also long one-liners. Meanwhile the `bulk_formula` and `bulk_from_table` calls in `apply` are broken early, and so is the `target_normals` message. The related files follow the same pattern: the vector-list functions, the ICP header's option and result structs, the plane fit, and the module setup. None of this comes from a logic problem. The text simply was not produced by the current formatter config.

The cleanest fix is to run the project's formatter over these files and accept its output. I don't want to hand-wrap, because a hand-wrapped line would just drift again on the next format pass. Fencing regions off from the formatter or loosening the limit would also keep the inconsistency the task asks me to remove. Reformatting means some lines join up and others split, depending on where they fall against the limit.

The part that needs care is the long string literals. The formatter splits each one into adjacent literals, and C++ concatenates those at compile time, so the resulting docstring is byte-for-byte the same. I do need to make sure each split keeps its separating space on one side. For example, "an (n, 3) buffer or " followed by "rows", and "(B^T " followed by "B within", must not lose the space between the words. Error messages built with `+` and `std::to_string` stay the same expressions, only re-broken across lines. The `Raises{...}` entries are separate literals already, so wrapping the initializer list does not change their contents.

A few layouts look odd but are what the formatter chooses. When a lambda is not the last argument, as with the trailing parallelism hint `2` after the lambda in `bulk_formula` and `bulk_from_table`, the call may put one argument per line. I'll leave that as produced. The aligned trailing comments in `IcpOptions` and `IcpResult` get re-aligned to the new column. Adjusting whitespace in those comments changes nothing in the struct layout.

Nothing else should need to change. No declarations, signatures or control flow move. The `icp` declaration in the header only re-breaks its parameter list, and the `ModuleRecord` aggregates in the module setup file only collapse onto fewer lines. Other files in the tree may have the same drift and should probably get the same pass. I'll confirm that by running the formatter in check mode over the whole source tree rather than assuming.

For verification, the build should succeed and the existing test suite should pass unchanged, since behaviour is untouched. A formatter dry run over these files should report no differences. It would also be worth pinning the Python-visible docstrings of `RigidTransform.apply`, `from_matrix`, `align` and the `icp` function. A test could compare them against their expected full text, so that a lost space at a literal split is caught. Likewise, the `ValueError` messages from `align` with mismatched lengths and from `icp` with a non-positive `max_distance` or mismatched `target_normals` should still read exactly as before.